Loading a map's software rendering data means calling the prepare step, checking whether it failed, and then calling the build step, with the inputs unpacked again. Every caller repeats this sequence. I want one entry point that takes the same drawing inputs and billboards and returns nothing when the map cannot be prepared.

Today load_frame_map builds a MapDrawingInputs from the loader, the log and the table pointers, and passes it to prepare_map_drawing. It returns nullptr on an empty optional. Otherwise it moves the result into build_software_map_data together with the loader's filesystem, the log and tables.billboards. Only the inputs struct and the billboard span really vary per call, yet the caller has to know both steps and pull the filesystem and log back out. The struct already holds the loader and log, so a combined function next to build_software_map_data can take the inputs, billboards and map id and read the filesystem and log itself. I keep both existing functions in place rather than merging them, in case other callers use them separately. I declare the new function in the header with a comment. load_frame_map then becomes a single forwarding call.

The behaviour must not change. A test should check that a map which fails to prepare still yields a null pointer. It should also check that a good map yields the same data as the two-step path, with the billboards passed through. Other places that chain the two calls probably exist and should be checked.